In the equipment editor, a failed database read during the "code already taken" check is treated as "no rows found". The save then goes ahead as if the model code and modification were free. When the read fails, the editor should stop saving, keep what was typed, and show the error only once.

Today `codeTaken` calls `Functions::FetchRows`, and on a failed query that function returns 0. An outage therefore looks the same as "nothing holds this code", and `Command1_Click` saves a duplicate set of rows. That duplicate would mix with the existing one in the selection. I am changing `FetchRows` to show the read error itself and return -1. Callers now need to tell three outcomes apart: taken, free, and unknown. A plain bool can't carry the third. An extra out-parameter or a second message box would also be clumsier than returning `std::optional<bool>` from `codeTaken`, with an empty value meaning the read failed and was already shown.

In `Command1_Click`, an empty result just returns without calling `refuse`. That way no second message appears and the typed fields stay as they are. Only a true value triggers `refuse` on `Text18`. A test should cut the connection before the check and pin down three things: nothing is written, exactly one message is shown, and the boxes keep their text. Other `FetchRows` callers that treat 0 as empty probably need a look as well.